Building the Linux platform services (system actions, power source, notifier, now-playing) connects to the D-Bus system or session bus at once, even if the service is never used. The bus should be reached only on first use, so that starting up does no needless bus work.

Today DesktopSystemActions takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). That default is evaluated at construction, so the system bus connection is set up as soon as the object exists. Only lockScreen goes on to check isConnected and call asyncCall. UPowerPowerSource, FreedesktopNotifier and MprisNowPlayingService all follow the same pattern. I want each service to hold something that names which bus it uses and opens it only when it is first dereferenced.

I'm adding a shared LazyBus in platform/linux. It is built from a QDBusConnection::BusType and gives access to the connection through operator->. Because operator-> reaches the QDBusConnection's own members, the call sites change only from m_bus. to m_bus->. In DesktopSystemActions, the constructor now takes a LazyBus by value and moves it into m_bus, and the QDBusConnection include moves behind the new header. The no-bus branch, which logs "Cannot lock the screen: no system bus", should behave as before. MPRIS also needs to defer its signal subscriptions, probably through connectNotify. Tests that inject a bus have to pass a LazyBus now. A test should check that constructing the service does not touch the bus, and that lockScreen still fails cleanly when the bus is not connected.